The desktop test harness can bring up Sway and X11 sessions, but it has no way to run the tests under GNOME's compositor, mutter. GNOME is a major desktop, so the tests should be able to start a headless mutter session and capture its screen the way a user sees it.

Today the session class offers StartSway plus two grabs, GrabWayland (grim) and GrabX11 (the root window). Neither grab fits mutter. Grim relies on a capture protocol that mutter probably does not offer, and the X11 root would only show XWayland. Mutter exposes its output through screen casts over PipeWire, so the session has to start pipewire and wireplumber before mutter. It also needs the D-Bus session from StartDbus. The capture itself runs in a separate helper, ondrix-mutter-shot, which the tests pass in by path. That keeps screen-cast code out of the session class. The helper writes a PNG, which convert turns into the PPM that ReadPpm already reads.

Mutter chooses its own display names, so there is nothing to set ahead of time. Instead I run a child under mutter that dumps its environment to a file. I write to a .part file and then rename it, so the reader never sees a half-written file. From that file I take WAYLAND_DISPLAY, DISPLAY and XAUTHORITY. If mutter leaves out either DISPLAY or WAYLAND_DISPLAY, that is reported as a failure. A test should check that a mutter session starts and that the capture shows the expected colour. The mutter tests will probably need the layer-process lookup too, so I am moving ProcessesOf into the shared helpers as ProcessesRunning.